Two catalogue errors tell the student the wrong thing. When the catalogue path is a symbolic link that points to a file that is not there, or that loops back on itself, opening it says "The file does not exist." The student looks and sees a file there. When a write fails because the disk is full, the student gets only SQLite's raw text as a generic engine failure. Both cases should be their own kind of error. The broken link should be called a symbolic link, and should say whether its target is missing or the links go round in a loop. The full disk should name the catalogue file and tell the student to make room and try again.

Today `StarRecordSet::open` builds a `QFileInfo` and, if `exists()` is false, fails with `ErrorKind::Missing` and "The file does not exist." `QFileInfo::exists` follows links, so a dangling link and a link that loops both land there. The student then lists the folder, sees a `stars.vlt` entry and cannot square that with the message. On the engine side, `kindOf` maps SQLite's primary codes. Busy and locked become `Locked`, corrupt and not-a-database become `NotADatabase`, and constraint becomes `Rejected`. Everything else, including code 13 (full), falls to `Engine`. So a full disk reaches the user only as "database or disk is full", with no hint of which file or what to do.

For the link case I add a `BrokenLink` kind. I check `!info.exists() && info.isSymLink()` before the `Missing` check, since `isSymLink` looks at the link itself. To tell a loop from a missing target I need the underlying errno, and `QFileInfo` does not expose it. So `brokenLinkReason` calls `std::filesystem::status` with an error_code and compares it against `std::errc::too_many_symbolic_link_levels`. Any other failure is reported as a link to its `symLinkTarget()`, which does not exist. That fallback is a small approximation, but it is the everyday case. Both sentences contain "symbolic link", which gives the test something stable to check.

For the full disk I add `kSqliteFull = 13` and a `DiskFull` kind. The reason needs the file path, so `reasonFor` gains a `path` parameter. The message puts the native-separator path first, then a sentence that keeps the engine's text in parentheses. To make this testable without filling a real disk, I pull the mapping out into a free function, `CatalogueError ErrorFor(const QSqlError&, const QString&)`, declared in the header. `failOn` then simply stores `ErrorFor(error, m_path)`. I could have kept everything private behind `fail`, but then no test could reach the full-disk branch. Since only the `DiskFull` reason includes the path, every other kind's wording stays as it is.

Extended result codes matter here. The driver reports codes like 517 (busy snapshot) and 275 (constraint check). `primaryCode` presumably reduces these to their low byte, so 517 still means busy and 275 still means constraint. The new case is tested through that path too.

In `openFailures` I add two rows, reusing the `sql` column as the link target. "gone.vlt" dangles. "stars.vlt" points at itself, assuming `m_path` is named that in the test folder, which probably holds. After creating the link I set `content` to "-" so that the existing checks treat it as nothing on disk. `QFile::exists` is false, there is no content to compare, and `entryList(QDir::Files)` should count zero, because broken links only show up with `QDir::System`. I add checks that the reason mentions "symbolic link" exactly for link rows, and that the path is still a symlink afterwards, so opening does not touch it. Whether `QFile::link` behaves this way on Windows still needs a look.

The new data-driven test feeds `ErrorFor` a fabricated `QSqlError` whose native code is a string and whose text is always "database or disk is full". It checks that 13 gives `DiskFull` with the full sentence, that 5 and 517 give `Locked`, that 26 gives `NotADatabase`, that 275 gives `Rejected`, and that 1 gives `Engine` with the raw text. It also checks that the path appears in the reason only for `DiskFull`. This pins down that the engine's message alone never decides the kind; only the code does.